The trailing comments in the LayerFieldInfo struct do not line up. Three of the members have their comments one column to the left of the others. The same kind of formatting drift runs through other sources: include order, wrapping and comment alignment. The code should match the project's formatter output so that reformatting produces no noise and later changes read cleanly.

In LayerFieldInfo, the comments on label, record_offset and size sit one column left of those on header_bottom and header_normal. Those two members have longer declarations, so the aligned column sits further right. The formatter aligns consecutive trailing comments to the widest entry, so the block stays misaligned until the three shorter lines get one more space. The other sources show the same kind of drift: an include out of alphabetical order, a function that fits on one line spread across three, and declarations wrapped below the line limit. That tells me this is a formatter pass over the project, not a hand edit.

I change only whitespace. The comment text and the default values (0, 4, -1, FieldKind::time) stay exactly as they are, so behaviour cannot change. Nothing needs a new test. Running the formatter check and getting a clean result, plus the existing suites building and passing, is the confirmation I need.